When the game executable is missing, playing, starting a server or joining a server still tells whoever watches launches that it started. A join that never happened then shows up in the recent servers list. Only launches whose executable is actually present should be reported, so recent lists record only games that were really played or joined.

Today the `starting` and `joining` callbacks in GameSettings are called once the script is written and just before the game starts. That happens even when startGame then returns false because the start command is empty or its first entry does not exist. The launch still writes its script and then throws "Quake 3 Executable not found!" through requireGameStarted, but by then the join has already been noted, so recent shows it. I want one predicate, gameCanStart, declared in the header. It is true when startCommand is non-empty and its first element exists. startGame will reuse it, and a small helper around the launch paths will check it before telling anyone. A failed detached start after the check can still slip through. I accept that, because the check concerns whether the game is there, not whether the OS spawned it.

I'll update the comment on `starting` to state the new condition. While I'm in this code I'll also make previewLaunch take its script by const reference. I'll also drop const from a few locals that are returned, so they can move. The test should point the path at a folder with no game, run a join that fails, and pin down that recent still prints nothing.